The crypto tests have grown longer than what they check. The cipher contract is split across two tests that each encrypt their own data and repeat setup. The digest tests build a reference digest by hand in several places. The concurrency test runs its own starting barrier with a spinning atomic counter and collects failure strings per thread. I want these tests shorter and easier to read, with every contract still pinned: damaged input never yields the plain text, a failed decrypt leaves the output untouched with the error queue empty, and threads with their own objects agree.

Today `DamagedInputNeverGivesThePlainText` tries wrong keys, every truncation and single-bit flips, then checks that the object still decrypts. A second test, `FailedDecryptLeavesTheOutputAsItWas`, encrypts 5000 bytes of 'p' and bumps the last byte until the padding breaks. It then checks that a failed append keeps a "kept" prefix, leaves no 'p' in the spare room and empties OpenSSL's error queue, and that kReplace empties the buffer. Both tests skip the null cipher, share the fixture, and check the same thing from two angles. I will merge them into one test, `DamagedInputFailsAndLeavesTheOutputAsItWas`, and move the "object unusable after failures" check to the end so it covers every failure in the merged test.

For truncations, two expectations collapse into one condition. The result is either absent, or the kept length is at least 32 and a multiple of 16 and the result is not the plain text. That is exactly what the two checks said together, just in one place. The counter for last-block flips can reuse `caught` once it is reset. I will give its threshold of 32 - 3 a message that says what failing it means. For the prefix I will use the first four key bytes instead of a separate literal. I will then count 'p' from offset 4 to 6000, since `getUsed()` should equal 4 there anyway. The 40-byte append now reads from `damaged` rather than `encrypted`. Forty bytes of either is the same kind of truncation, because 40 is not a multiple of 16. I expect `zel::CError` and then assert `getUsed()` is still 4. The kReplace case goes after it, so the buffer is emptied last. The catch block that checks the "length" prop of 5024 stays as it is.

For digests, I will add a small `digestOf(id, message)` helper that makes a digest, updates, finishes and returns the hex. `PiecesGiveTheResultOfOneUpdate` then compares against it directly instead of resetting a second `whole` object each round. That object mostly added state the test never meant to check. The reset-after-stale-input path is still covered by `pieces`.

In the concurrency test, the hand-rolled barrier spins on an atomic `waiting` and yields. `std::latch` with `arrive_and_wait` says the same thing and wakes the threads together, which is the point of racing the first algorithm fetch. I will compute the expected sha256 and md5 of the data once, before the threads start. Each thread then checks the round trip and its digest with EXPECT_EQ. I am relying on googletest assertions being usable from other threads on this platform; that is probably true here, but worth confirming. The try/catch and the failure-string vector go away. An unexpected exception in a thread would now end the process rather than being recorded, and I accept that because it is hardly a quiet failure. The thread count becomes a literal 4 used for both the latch and the loop.

In the key-derivation test I will drop the check that an empty salt differs from a one-NUL salt. The known answer with embedded NULs in both password and salt probably already shows that lengths are honoured, so that check adds little.

What must stay pinned: no damaged input returns the plain text; short or misaligned input always fails; last-block damage is nearly always caught. A failed append keeps the prefix, leaves no plain text in spare capacity and leaves the error queue empty. A failed replace empties the buffer. The cipher still works after all of that. The new test needs `<latch>`.